The delete, duplicate and assign functions for sprites, backgrounds, sounds, rooms and fonts are each written by hand, with nearly the same code repeated per kind. These copies could drift apart in how they report errors and in the clean-up they do afterwards. For fonts, font_delete and font_replace should share one way of dropping the cached font texture, and behave like the other kinds.

Today FontDelete gets the world, calls world::DeleteResource on world->game.fonts, and then calls textures.ForgetFont when drawing exists. ReplaceFont repeats that same ForgetFont step after world::ReplaceMade. The sprite, background and sound files have their own copies of this delete pattern, and sprites, backgrounds and rooms also repeat duplicate and assign. A shared DeleteHandler, templated on the table member plus a follow-up function pointer, is being added next to ReplaceMade. So the font side only needs a FontChanged(CWorld&, int32_t) that forgets the texture when drawing exists. I register the handler with that as the follow-up, and have ReplaceFont call it as well. ReplaceFont sits above the definition, so I forward-declare FontChanged. I use a function pointer and not a lambda so it fits the template's ChangeFollowUp parameter.

One difference needs care. The old FontDelete returned silently when there was no world. The shared handler reports "Trying to delete non-existing resource." in that case too. Fonts have no duplicate or assign here, so only delete changes. A test should check four things: font_delete on an existing font clears the slot and its name and forgets the cached texture; deleting a missing index reports that message; deleting with no drawing set up does not crash; font_replace still forgets the texture.